The feed writer that the RSS maker uses turns text into bytes one UTF-16 unit at a time. Long feeds are mostly plain ASCII, so this is slow. Plain runs should be copied in blocks instead. The output must stay byte-for-byte what the XML writer produces, including escapes, control characters, non-ASCII text, surrogate pairs, lone surrogates and noncharacters, wherever a run ends.

The page encoders (Shift JIS, EUC-JP, UTF-8) are getting a helper that copies units from U+0001 to U+007F eight at a time with SSE2. Scalar code handles the tail. The feed writer's escaping loop probably needs the same kind of fast path. Block copying breaks at the edges: a run that is shorter than eight, a run that ends partway through a block, or an odd unit that falls just after a full block. The existing FeedBytes cases ("Long", "LoneHalves", "LowBeforeHigh" and others) compare the bytes against the XML writer, but they do not move the end of a run through every position within a block.

I am adding a generated case, PlainRunsOfEachLength. It takes every prefix of a plain ASCII string that runs past two blocks of eight and ends each prefix with one unit from each kind that must not be copied as it is. Those kinds are the markup characters <, > and &, the double quote, a tab, U+0001, DEL, é, a CJK character, an emoji (a surrogate pair), a lone low surrogate and U+FFFE. The plain string also contains ', /, space, ] and ~. ~ sits at the top of the printable ASCII range, and the others are probably passed through untouched, so any range check must still treat them as plain. The parameterised AreTheXmlWritersBytes test then checks that the output matches the XML writer for each of these splits.